The "Yapılan Ödeme ve Diğer İşlemler" screen opens as an empty window with only a close action. Its month view of payments is not built, so payments to producers cannot be recorded or reviewed there. Users need to find a producer by name in the account list or by code, enter a dated payment with slip number, quantity, amounts and a description, and save it. They also need to correct a saved entry. The screen should list the selected month's payment rows in entry order, with totals for what we owe, what we are owed, and the balance.

Right now TVerilenlerF builds only the account list query, CariTanimQuery, and FormCreate sets the date box to today. Bosalt and secButtonClick already exist, and the pick button opens the account screen in payment-pick mode. Guncelle does nothing, and its comment says the month view is not built yet. The window in main is a ClosingOnlyWindow, so there are no entry boxes, grids or save button. The need is simply that the screen is unfinished.

The model side needs three more data objects on sutConnection: SutGirisiQuery for the month rows, SutGirisiTopQuery for the totals, and SutGirisiTable for writing, built from schema::sutGirisi(). I'll keep the column and total layouts as static tables on the form class, because the new VerilenlerWindow builds its QueryGrid from the same kAccountColumns definition. The totals query gets a calculated Bakiye field equal to Borc_Toplami minus Alacak_Toplami. That keeps the balance on the row rather than being worked out in the widget.

For Guncelle I'll reuse the helpers the other screens probably share. These are monthPeriod and periodFilter for the month bounds and kindLine(LedgerKind::Payment), so this screen only sees payment rows in SutGirisi. The rows are ordered by Tarih and then SGID, which keeps one day's rows in entry order. AyBul sets the month name and the sheet caption. Changing the date refreshes the view only when paymentScreenOpened is 1, so nothing is rebuilt before the screen has been opened.

SaklaButClick has to validate before it writes anything. An empty code gets a message asking the user to pick an account. A code that findCode cannot resolve gets its own message, and so does a name that does not match the account's adi. I'll parse all three amount boxes before the table is opened or a row is started. parseDecimal probably fails loudly on bad input, so a box that cannot be read leaves nothing half-posted. For corrections, kayitnoEdit carries the SGID. If it is positive and locate finds the row, I edit it and leave Tarih alone, so a correction keeps the original date. Otherwise I append a row stamped with the chosen date. After post, the new id goes back into kayitnoEdit and the view is refreshed. KoduEditExit and CariGridDblClick both go through takePick, and BulButClick uses findNext on the Adi column.

Beyond this file, the header needs the new members, slots and static tables, and main has to build VerilenlerWindow instead of the closing-only window. The window file wires the grid's double-click and "Seç" menu item to CariGridDblClick.

Tests should pin down several things. The month filter must include the first and last day and exclude the neighbouring months, and rows of other ledger kinds must never appear. Same-day rows must come back in SGID order. Bakiye must equal Borcumuz minus Alacağımız, and an empty month needs a check, since SUM yields NULL there and I should confirm asFloat treats that as zero. On saving, each of the three validation failures should show its message and post nothing. An unreadable amount should also leave the table untouched. A correction with a valid kayitno should update the same SGID and keep its original date, and a stale kayitno that no longer exists should append a new row.